The edit checks behind MoveNode, DeleteNode, SetEdgeArc and SetEdgeStraight ask two geometry predicates, ContactOfSegments and PointTouchesSegment, about many candidate pieces, and most of those candidates are plainly nowhere near each other. Even so, each call first works out exact segment lengths with hypot before it can answer, and on large models this adds up. Far-apart cases should get the same answer as today, "apart" or "not touching", much more cheaply. The answer for any input, and especially near the tolerance band, must not change.

Both predicates first reject non-finite input. Then they compute the Euclidean lengths with std::hypot, and PointTouchesSegment also computes a size, the largest absolute coordinate. The band they test against is probably built from a small fraction of the length plus a rounding allowance from Rounding(size), which needs a look in the following lines. Many queries from the edit index reach these functions with segments whose bounding boxes are clearly disjoint, and they still pay for the hypot calls.

I plan to add a cheap test at the top of each function. It takes the same size, and a reach of 1e-6 times the L1 length plus twice Rounding(size). The L1 length |dx| + |dy| is never smaller than the hypot length, so the reach is never smaller than the band. For two segments I use the smaller of the two L1 lengths, which assumes the band scales with the shorter segment. I have to confirm that against the later code, because if it uses the longer one this test would reject true contacts. If the boxes, or the point and the box, are separated on either axis by more than the reach, I return kApart or false at once. Otherwise I fall through to the existing code. I prefer this to reordering the later code because the early exit never needs the square root.

On edge cases: a zero-length segment gives a reach of only the rounding term. ContactOfSegments already answers apart for zero-length segments, so nothing changes there. For PointTouchesSegment I still need to check how a degenerate segment is treated. If a coordinate difference overflows to infinity, the reach in PointTouchesSegment becomes infinite and nothing is rejected early; in ContactOfSegments that happens only when both segments' differences overflow, since the reach takes the smaller L1 length. Tests should check that boxes just inside the reach still get the old answer, that far pairs come back apart, and that random samples give identical results with and without the early test.